Download currently implements every peer-protocol event twice: once taking a raw TCPConnection, which it turns into a SourcePeer itself, and once taking the SourcePeer face. The wanted outcome is that the connection-to-face translation happens once, outside the download, so the download handles peer events on faces only. The data-message tests must keep exercising the real peer-protocol entry points: bad messages dropping the connection, unknown connections ignored, and events reaching their source.

Right now Download overrides each PeerDownload method that takes a TCPConnection (dataReceived, noFile, fileStatus, fileNameAnswer, partnerAccepted, partnerRefused, haveNotice). Each one calls peerOf, which asks the source peer pool for the SourcePeer, and then forwards to the matching SourcePeer* overload. The data path turns a false result into an i4_err, which drops the connection. I am moving that translation into an intermediate base, SourcePeerDownload, that sits between PeerDownload and Download. Download then declares only the SourcePeer* overloads. Under C++ name lookup those declarations hide the inherited TCPConnection* versions. The tests call d->dataReceived(file, connection) and d->noFile(connection) on a Download*, so those calls would stop compiling. I could add using-declarations to Download to bring the hidden names back, but that puts both entry points back on Download's surface, and removing them is the point of the change.

The tests should instead reach the download the way the peer protocol does, through PeerDownload. For the single dataReceived calls I cast d to PeerDownload*. For the run of notices I bind a local PeerDownload* once. The tests must still pin down four things. Malformed messages throw i4_err through the peer path. A sound message from a connection the pool does not know leaves the missing count unchanged. fileStatus, the haveNotice for crumb 2, noFile and fileNameAnswer produce the same source log lines in order. A noFile from an unknown connection is heard by nobody.